The dynamic text's property page rules hold their own copy of the station, address and sub-address ranges, number-base flags and visibility flags, repeated field by field from the shared address rules. The register and bar/tide pages repeat the same fields too. The dynamic page also lacks X/Y ranges. Its rules should share the common position and address shape so every page is driven the same way.

Today DynamicPageRanges lists station, address, subAddress and stateValue, along with the stationHex, addressHex and addressOctal flags. DynamicRanges copies each of these but stateValue, one field at a time, out of AddressControls. DynamicPageControls does the same for showSubType and showSubAddress. X and Y are left out entirely. FillDynamicData clamps fields with a local FitField and checks protocol 31 by number. The register and bar/tide rules have the same duplication, so I'm moving all three onto the shared pieces. DynamicPageRanges will inherit PositionRanges and AddressRanges, and DynamicPageControls will inherit AddressVisibility. The source file will fill those base slices by assigning to the base-class reference. The stateValue range and the hex/signed flags stay specific to this page. I'm also adding a constexpr PageRules bundle, kDynamicPageRules, so the page can be driven generically, the same way kRegisterPageRules is.

Order matters in FillDynamicData. The address has to be fitted first, through the shared helper. Only then does UpdateNamedRegister run, and after that the current value is clamped to the freshly computed stateValue range. The named-variable check moves to ctx.traits().namedVariables. Tests should cover three things: the X/Y ranges now being filled, and for named-variable protocols both the address fitting and currentValue being clamped against the variable's limits after the update.